When the chart window draws the product statistics as a pie, there are two rings, one for the planned row and one for the realized row. The legend names only the monthly slices, so a reader cannot tell which ring is which. The legend should say this in the sheet's own words, "Previsto" and "Realizado".

Today pieNames walks the slices of the first pie series and lists each labelled category once, in the colour of its innermost slice. Nothing in it mentions the rings. The series names come from the model's column headers, which probably aren't the words the window uses for its "P" and "R" rows. So I'll let ModelChart take ring names from the centre outward, falling back to each series' own name where none is given. With more than one ring, pieNames puts one entry per ring first, as "Interno: Previsto", "Externo: Realizado", and numbers any middle rings "Anel n". A single pie gets no ring entries. Setting the names rebuilds, just as setType does.

ChartWindow has to pass "Previsto" and "Realizado". In the test, pieLegendNamesItsSlices now expects those two entries added to the month names, for every period count up to eighteen. Each entry must still be drawn whole and in a readable font.